The drag-frame benchmark only times our own curve coverage tracing. It has no baseline, so nothing says whether the coverage approach beats letting cairo fill and stroke the same curves into an 8-bit mask. That comparison is what justifies keeping the hand-written coverage code. The benchmark should time cairo drawing the same four curves per frame with the same styles: the graph's main and momentary curves and the strip's main and momentary curves. It should then print, for each history length, the median microseconds per frame of both approaches and cairo's time as a multiple of ours.

Today DragFrame builds two sets of curves for the graph and the strip, a drag step apart. Each iteration it alternates between the two sets and runs TraceCurve on four CurveCoverage objects. The styles are written inline as brace initialisers: a 3.0 line with a 100/255 area fill for the graph's main curve, 2.0 for the graph's momentary curve, and 1.5 and 1.0 for the strip's two curves. main registers one benchmark over kSizes with five repetitions and reports aggregates only. That gives one number per size and nothing to judge it against.

I want a cairo baseline that does the equivalent work. That means an A8 image surface the size of the area, translated so curve coordinates land in the right place. Each frame it is cleared with CAIRO_OPERATOR_CLEAR. If the style has any area opacity, the region under the polyline is closed down to style.base and filled at areaOpacity. The polyline is then stroked at lineWidth with round joins and butt ends at lineOpacity, and the surface is flushed so the rasterisation really happens. Round joins and butt caps are my best match for what CurveCoverage produces. The mask is owned by a small RAII class with copying deleted, since it holds a raw surface and context.

To keep the two benchmarks honest, I am pulling the four styles out into named constants and moving curve construction into a shared helper. Both then draw exactly the same curves with exactly the same parameters. The alternating-frame loop with ClobberMemory moves into a TimeFrames template that takes the draw callable, so the measurement loop is identical too.

Google Benchmark's aggregates are per benchmark, which makes a side-by-side ratio awkward to read. So TimeFrames also records wall time per iteration with steady_clock for each repetition. It stores the result in a map keyed by measurer name ("coverage" or "cairo") and by state.range(0). After RunSpecifiedBenchmarks and Shutdown, PrintSummary prints a table with each measurer's median per size and a "cairo/cov" row with cairo's median divided by ours. Median presumably already exists alongside kSizes and InitializeWithShuffledRepetitions. Shuffled repetitions interleave the two benchmarks, which is why the times are collected by key rather than by order.

Edge cases follow from filtering. If someone runs only one benchmark, some cells have no data. The summary prints 0.0 for an empty measurer cell and "-" in the ratio row, so it never takes the median of an empty vector. I am fixing Iterations at 50. Auto-calibration would give the two measurers very different iteration counts and repetition lengths, and a fixed count keeps repetitions comparable and the run short. The loop alternates frame parity, so both curve sets are drawn equally often. Each FillAndStroke clears first, so no state carries over between frames, much as CurveCoverage starts each trace from its own kept state.

The build needs to link cairo into the benchmark target, which still needs a look. The headers chrono, cstdio, map and string join the includes. The benchmark's job is to make the ratio visible; I will not assert a particular speedup in code. The outputs to trust are that both measurers draw the same styles and curves and that the summary rows line up with kSizes.